The atomic settings write is meant to survive a crash: the data has to be flushed before the rename, the rename before the write counts as done, and the folder synced afterwards. Nothing tests that order, because a kill test cannot notice a missing sync. The order should be checked by a test.

Today WriteFileAtomically calls ::write in a loop, then ::fsync on the temporary file, ::close, ::rename onto the target, and finally opens the folder and ::fsync's it. The existing kill-nine test only shows that no torn file is left. If someone dropped or moved an fsync, every test would still pass, because a killed process does not lose page-cache data. To catch that, a test has to see the order of the calls. I am routing write, fsync and rename through a header-level struct of std::function members that default to the real system calls. It lives in an inline global so the implementation and the test share one instance. I prefer this to wrapping the whole writer or adding a parameter, because production callers stay as they are.

The folder's fsync must go through the same hook so that the last step is recorded too. close, open and unlink stay direct calls. The test swaps in recorders that resolve each fd through /proc/self/fd and forward to the real calls. It expects the sequence "write f.tmp", "fsync f.tmp", "rename f.tmp f", then fsync of the folder, and it resets the hooks afterwards. A single one-byte write keeps the expected list exact. The header needs cstdio, functional and unistd.h.